Every estimator calculator test has to remember to build its own fixture at the top of each test function. The rafter, roof sheet, roofing and floor sheeting suites, and probably others, repeat the same line many times. A test that forgets it runs without the test doubles and the prepared tables, and nothing reports the omission clearly. Each test function, including each data row, should start with a fresh fixture and have it torn down afterwards, without the test writing anything. This removes the boilerplate and closes off the forgotten-fixture mistake.

Today each slot in these test classes starts with `test_support::EstimatorFixture fx;` as a local. It then reaches the message double through `fx.doubles.messages`, to queue answers with `expect(Answer::ok)` and to inspect `shown`. Several slots never touch `fx`, for example `two_sections` and `choosing_yes_moves_to_the_wood_price`. They still declare it, which suggests the fixture's lifetime matters to helpers like `open`, `record()` and `table()`, not only its members. So the declaration is required but easy to drop. The same pattern repeats across the roof sheet, roofing and floor sheeting suites.

Qt Test already runs `init()` before each test function and `cleanup()` after it, and does so once per data row in data-driven tests. I plan a shared base class deriving from QObject that holds the fixture as an owning pointer `fx`. Its `init` builds the fixture and its `cleanup` destroys it. Each test class then derives from that base instead of QObject, drops the local, and writes `fx->` where it wrote `fx.`. I considered making the fixture a plain member instead. It would live for the whole test class, so state from one slot would leak into the next, and the per-test freshness the locals gave would be lost. A macro or helper call at the top of each slot would still have to be remembered.

Ordering needs care. Some slots change state before opening the window, such as `record().roofsheet_other_used = 1` or `table().cost_roofing_paper_per_sqft = 0.05`. Previously the fixture existed before those lines because it was declared first. With `init` it exists before the slot body starts, so the order is kept. At the end, a failing QCOMPARE returns from the slot. The old local was destroyed on that return, and `cleanup` still runs after a failure, so teardown happens in both cases. Data-driven slots like `worked_examples`, `spacing_refused` and `board_width_refusal` get a new fixture per row, as before.

A derived class that defines its own `init` or `cleanup` would hide the base slots. I need to check that none of these suites already has one. Helpers such as `set_prices` in the floor sheeting suite run inside the slot body, so they are unaffected. Because the base class has Q_OBJECT, it has to be built and moc'd as part of the test support code. I also need to check that the test build links it into each test executable.

The rest is mechanical across the suites. Remove every local fixture, and change every `fx.doubles.messages` access to go through the pointer. That covers `shown.size()`, `shown[0]`, `shown.back()` and `shown.empty()`. The assertions themselves keep their texts, titles, icons and counts unchanged.

The existing assertions are the pin. Checks such as `QVERIFY(fx->doubles.messages.shown.empty())` at the end of the worked examples, and `QCOMPARE(fx->doubles.messages.shown.size(), size_t(2))` after the two refused additions, only pass if each test or row starts with an empty message log. If the fixture were shared or stale, those counts would drift. The suites should pass unchanged after the switch.